Every picture the viewer shows, and every redraw after a DPI change, makes the decoder create a new 32-bit DIB section. The bitmap it replaces is deleted. When the user steps through pictures at a steady window size, the program keeps creating and destroying same-sized bitmaps for no gain, and the front-end decode timing in the benchmark carries that cost too. Bitmaps of the size still needed should be reused. A decode that fails part-way must still never reach the screen, and the shown picture must stay as it is.

Today `PictureDecoder::decode` is const. After WIC has set up the scaler, it builds a BITMAPINFO for a top-down 32-bit BI_RGB image of the requested size and calls CreateDIBSection. It then has the scaler CopyPixels straight into the section's memory. If that copy fails, the bitmap is dropped, and with it the work of creating it. On the window side, `PictureArea::show` simply overwrites `m_bitmap`, so the old picture's DIB is deleted at the moment the new one is shown. Each picture change therefore costs one allocation and one free of a full-size DIB, even though the size is usually the same as before.

My plan is to have the decoder keep one spare bitmap. It gains a `recycle` method that stores a handed-back bitmap, and `show` returns the bitmap it replaces instead of dropping it. The viewer's two call sites, `showPicture` and `applyResolution`, then pass that returned bitmap straight to `m_decoder.recycle`. I prefer a single slot over a pool. Only one picture is on screen at a time, so at most one bitmap is free at any moment, and one slot keeps the ownership easy to follow. Handing the bitmap back through `show` also means the window never deletes it, and the decoder keeps no pointer into anything the window owns. Because `decode` now changes the spare slot, it has to stop being const. The benchmark's `frontEndDecoder` loses its const and recycles after each decode, the way the window does, so the timing measures the reuse path.

I'm moving the DIB creation into a helper, `bitmapOfSize`. It reuses the spare only if GetObjectW fills a whole DIBSECTION, the bits pointer is non-null, the width matches, the height equals the negated requested height (top-down) and the bit count is 32. Otherwise it creates a new section as before, and the unusable spare stays in the slot until something replaces it. After a resize the first two decodes therefore allocate, because the first hands back an old-size bitmap into the slot, and only from then on does the slot hold the new size. If CopyPixels fails, the bitmap goes back into the spare rather than being deleted. The half-written pixels don't matter, because the next decode overwrites every row. The shown picture is untouched either way, since `show` is never called on failure.

A test should pin down that two decodes of the same size, with a recycle in between, return the same handle. It should check that a different size gets a fresh bitmap, and that a bitmap kept after a failed copy is reused by the next good decode. It should also confirm the window still displays the new picture and returns the previous one.